When pushing a symbolic link without -f, a file that appears on the device at that name during the upload is reported as an ordinary failure and not as the usual "exists; not replaced without -f" refusal. Links should get the same refusal that regular files already get.

In sendLink, when the earlier lookup finds nothing at item.remote, I call afc_.symlinkTo. If that call fails, every failure goes to failed() with the device state attached. The device makes a link only where no name exists yet, so a file that lands there between the lookup and the symlink call comes back as a kAfcExists status. That case is a lost race, not a broken transfer, and the user should see the same existsText refusal that place() already gives when a hard link hits kAfcExists. I'll pull place()'s parse of StatusText from afc_.lastError() into a small helper, lastFailureIs, and call it from both places. That keeps the two paths matching instead of copying the parse. Any other failure status still goes through failed().

In the test, I create a dangling local link and put "theirs" at /Books/new-link on the simulated device. I make AFCFileInfoOpen report not-found on that path every time, so the lookup misses the file and the symlink call runs into it. The test checks that the exit code is kExitPartial, that the message is exactly the "exists; not replaced without -f" line, and that the device contents are still "theirs".